In the cash page's demo scene that opens the second row's drawer, the drawer is opened by code and not from the list. When that drawer is closed, by Esc or its ×, the focus does not reliably return to the list. It should go back to the list's row, as it does when a user opens the drawer from the list. Keyboard users need this to keep their place.

TPaginaCaixa::DemoAbrirSegundo either calls AbrirLinha(1) or sets Lista's item index to 1. Either way, no control the user pressed opens the drawer. The focus tracker in the focus-ring code records an opener when a drawer shows. It takes the current focus widget, which at that moment is probably the side menu, because the page has only just opened. So closing the drawer would send the focus back there and not to the list.

The focus-ring module is gaining a way to tell it what a drawer belongs to, DefinirAbridorGaveta. It also records announcements made before the window shows. I call it at the end of the scene with Gaveta.data() and Lista. That matches what the staff page does in its demo scenes. It is better than moving the focus by hand, which would bypass the tracker's handling of Esc and the ring. The scene test for "--demo-caixa" closes by the × and should check that the focus lands on Lista.